When a user declines to re-file a T1135 statement that CRA has already accepted, filing stops with no message at all. The user should be told plainly that nothing was sent to CRA and that the existing acceptance, with its confirmation number, still stands.

Today, in acceptedStatementIsKeptAndAskedBeforeFilingAgain, the prompter records only one prompt: the question "CRA has already accepted this T1135 statement (confirmation T1135-778). Do you want to file it again?". When the user answers no, filing ends there. Only one T1135 request exists, the one from the earlier accepted filing. The user gets no word that the stop was on purpose. Without that, someone could reasonably wonder whether the statement was sent, or whether the first acceptance was lost.

I want the decline path to put up a second prompt right after the question. It says "Filing stopped: nothing was sent to CRA." and then notes that the user chose not to file again and that the acceptance, confirmation T1135-778, stands as it is. The confirmation number has to be the same one the question showed. The filing code that handles the "no" answer needs to raise this notice, and I still need to check where that branch lives.

The test should pin down several things. There are exactly two prompt records. The second one's joined text matches exactly. The first is still the question. The request count stays at 1, so nothing new goes out.